The example cases in the test suite only check that a run converges and that the plot file has the right grid dimensions. Nothing checks that the quick-look picture script still renders a sensible plan view of each finished case. Every example that leaves a plot file should produce its picture, and the picture should be verified with the panels that case offers: speed, depth and bed shear in most cases, no bed shear for the side branch and the tracer bend, two blocks for the side branch, and bed change for the trench. Where python3 lacks numpy or matplotlib, the check should be skipped, not failed.

Today `expect_example_converges` copies the case files into a `test::CaseFolder`, runs the case, and checks three things: the log ends with "Solution converged", the plot file exists, and the plot file contains the expected DIMENSIONS line. The plot file defaults to ParaView3.vtk. A few tests do not use this helper: the flood reach, the tracer bend, the trench and the river with dry banks. They make their own assertions in the case folder. None of these tests exercises tools/quicklook.py, so a change in the VTK output or in the script can break the picture without any test noticing.

I want one small helper that runs the checker on the finished case in the current folder and passes it case-specific arguments. Those arguments are the panels the case can show and, for multi-block cases, the block count. The checker lives in tests/tools/check_quicklook.py, and I call it through `std::system` with the python path from `ZEFRA_PYTHON` and the script path under `ZEFRA_SOURCE_DIR`. Output goes to quicklook.out, so that on failure `EXPECT_EQ(status, 0)` can print that file. I pass the arguments as one preformatted string. Panel names such as "bed shear" contain a space, so each caller with such a name quotes its own list in shell quotes. A vector of arguments with quoting done inside the helper would be cleaner, but the callers are few and fixed.

Python availability is the main edge case. If `ZEFRA_PYTHON` is not defined at build time, the whole block compiles out and the test skips. If python exists but cannot import numpy and matplotlib, the test should also skip, not fail. I probe that once with a static bool so that later tests do not spawn the interpreter again for the probe. I call `GTEST_SKIP` at the end of the helper. That is safe to use from a void helper called at the end of each test, because it only marks the test skipped and returns from the helper. Every call site puts the quick-look check last, after the assertions that matter, so a skip never hides an earlier check.

Next, the arguments per case. The straight channel, the bend, the 2D meander and the dry-bank river get speed, depth and bed shear. The side branch has no bed shear among its plot variables, so it gets speed and depth with `--blocks 2`, since the river and the canal share one plan map. The tracer bend also gets only speed and depth. The flood reach is depth-averaged and writes ParaView2.vtk. I assert that the file exists before asking for its picture so the failure message is clear. The trench asks for bed change plus `--eroded-and-deposited`, which compares koordina.new with koordina.

For the signature, I add the quicklook argument before the defaulted `plot` parameter, so the meander call passes both. All existing callers of `expect_example_converges` need updating, and that is only the handful shown. The build must define `ZEFRA_PYTHON` and `ZEFRA_SOURCE_DIR`, so the CMake setup probably needs to find python3 and add those definitions. I still need to look at it. The checker script and the quicklook tool flags it relies on also have to exist.

What the tests should pin down is that each case's picture is produced, with the requested panels and block count, and that the eroded-and-deposited overlay works for the trench. How strictly "sensible" is checked belongs to check_quicklook.py. The C++ side only checks the exit status and shows the output when the status is not zero.